A run reads the user's choices (the check boxes and the radio group) for every file it handles. Today every read goes through the window model's lock, so whenever another thread holds the model, the run stalls until that thread lets go. The reverse also happens: the window can wait on the run, and it must answer within a frame. Reading the check states should never wait for the model. A reader should still see a change once it has been made, and should see a radio group whole, never with both options set or neither. Waking the view must not deadlock either.

Right now every operation builds a `Hold`. `Hold` is a lock that can be re-entered on one thread, built by hand: it keeps the holder's thread id in a relaxed atomic `holder_`, counts nested holds in `holds_`, and only the outermost hold takes or releases `mutex_` and wakes the view. `Lock()` is const, so `holds_` and `wakePending_` are mutable. `IsChecked` and `CheckedControls` probably take a `Hold` like the rest, so a run asking about the choices for each file waits behind any sequence another thread holds. `Wake` calls the listener while holding a `recursive_mutex`. A listener that changes the model re-enters on its own thread, and any other thread that wants to wake or set a listener waits on it.

The check states are the part read constantly and from the run's thread. So I'll publish `checked_` into an atomic `checkedNow_`, with a `static_assert` that `kControlCount` fits in 64 bits. `IsChecked` and `CheckedControls` will load it with acquire, taking no lock. Writes to it happen only under the lock, at the end of each change, after the whole radio group has been updated. That way a reader never sees a group half-switched. The constructor must store the initial bits too, or early reads would all come back false.

Once I'm reworking the lock, I'd rather drop the nesting than keep it. Nesting hides which calls run inside a sequence, and it rests on a relaxed thread id. I'll give a sequence a `Held` holding a `unique_lock` on a plain `mutex_`, with forwarding methods that call `...Locked` bodies. The public operations each take the lock themselves: reads through a `lock_guard`, writes through `Lock()`, so the wake still happens after release. `Lock()` stops being const and `Wake` becomes non-const. The rule to document is that code holding a `Held` must call through it. Calling the window directly would wait on its own hold. `Held::ReadText` can return a reference, valid until that control is written, because the lock is held the whole time.

The listener gets the same treatment. `Wake` copies a `shared_ptr` to the listener under `listenerMutex_`, bumps `wakeUps_`, and calls the copy with the mutex released. Afterwards it decrements and notifies `wakeUpReturned_` when the count reaches zero. A listener can then change the model and wake itself again without a recursive mutex. `SetChangeListener` waits for the count to drop to zero, which means it must never be called from inside the listener, since it would wait for itself. I'll say so in the header.

Callers have to follow. `DeleteListed` currently calls `window.GetCell` and similar methods under a hold. Those calls would now deadlock, so they go through `held`. `CountDeletion` and `AddFreedSize` need to accept the hold rather than the window, and those helpers still need a look. `StartCommand` reads the folder box before taking its own mutex. A caller already holding the model can't call `window_.ReadText`, so it needs a `Start` that reads through the hold, with both paths sharing one body. Since the window must answer within a frame, the run's thread should also yield priority to it via `platform::RunInBackground()` at the start of `Run`.

The existing wake test moves to `held.WriteText`, and it still has to show that the listener runs once, after release, with the model free. A new test should hold the model on one thread while another reads the check states. If a read waited, the test would spin forever. It then sets `操作方式_可视` through the hold and checks that the reader eventually sees it, and that at every read exactly one of the two radio options is set.